In fullscreen, our display mode and the desktop's can fight in a loop. Every mode change, including our own, sends a display-change message. Where 8- and 16-bit modes are emulated, the desktop keeps reporting its own depth while DirectDraw runs ours. So the check that takes the mode back after another program changes it sees a mode that is "not ours" and sets ours again, which triggers the check again. A second problem: when the threaded display restore sends our window a message and waits for an answer, the fatal-error box waits out the whole bound before it appears. Both should stop, and the test fake must be able to show it.

Today the fake DirectDraw object in this file returns E_NOTIMPL from GetDisplayMode. It only logs SetDisplayMode and RestoreDisplayMode and does nothing else. On the production side, ReclaimDisplayMode reads the current mode through EnumDisplaySettingsA, and that reports the desktop's depth. With an emulated 8-bit mode, that depth is never ours. Our own SetDisplayMode also sends a display-change message from inside the call, and that starts another check. The result is a loop.

The production fix is to ask DirectDraw for its mode through GetDisplayMode instead of asking the desktop. The display-change notice should also be ignored while our own SetDisplayMode is running, which SetOurDisplayMode flags with settingOurMode. A check should then run only once per outside change, through modeCheckArmed. I prefer arming over a timer or a counter because a late message that arrives after our call has returned still needs one check, and only one. The restore wait changes too: it should answer sent messages through MsgWaitForMultipleObjects rather than block in WaitForSingleObject.

To test any of this, the fake needs more behaviour. GetDisplayMode should log "GetDisplayMode size=%lu" through Answer. On success it should fill in dwWidth, dwHeight and ddpfPixelFormat.dwRGBBitCount from FakeDisplay.modeWidth, modeHeight and modeBits. SetDisplayMode should store the new mode only when it succeeds and modeSticks is true, so that a mode that does not take can be simulated. It should then call onSetDisplayMode, if set, from inside the call. That hook stands in for the message Windows sends from there. It has to run whether or not the mode took, because the message comes either way. RestoreDisplayMode gets an onRestoreDisplayMode hook that runs on the caller's thread after Answer, so a test can SendMessage to the window from the restore thread. The script struct needs these fields, with modeSticks defaulting to true and both hooks null.

The tests should cover four cases: our emulated mode causes no set; another program's mode causes exactly one set; a late message after our change still causes only one; and a mode that does not stick causes one set, not a loop. Each case should check that no check is left armed, and that a further ReclaimDisplayMode with nothing armed makes no call at all. A separate test should confirm that a restore which sends a message gets its answer and logs "answered" after "RestoreDisplayMode".